Access keys can't be built or checked for issuers with the new alphanumeric CNPJ. Generating a key throws away the letters of the issuer's CNPJ. Extracting the code or check digit, or validating a key, ignores letters, so a correct alphanumeric key is rejected and its check digit is computed wrong. The key code needs to accept upper-case letters in the CNPJ positions and compute the check digit with each letter valued at its character code minus 48. Digits must still be required everywhere else in the key. Issuers with the new CNPJ format cannot emit documents until this works.

Today every key routine except GerarDigito calls OnlyNumber. GerarChaveAcesso runs it over the issuer's CNPJ before padding the CNPJ to 14 characters and truncating it there. ExtrairCodigoChave, ExtrairDigitoChave and ValidarChave run it over the key text. GerarDigito uses DigitoDe, which returns c - '0' and assumes a digit. Under the alphanumeric CNPJ rule, a letter in the CNPJ enters the mod-11 sum as its character code minus 48, which makes "A".."Z" worth 17..42. Stripping letters loses CNPJ characters and moves every later field out of position.

I'll add ValorDe. For 'A'..'Z' it returns c - '0', and for anything else it falls back to DigitoDe. GerarDigito will use ValorDe for its weighted sum. The rule matches the comment on ValidarCNPJ, where Dig gives code - 48 for a letter too. The generator will clean the CNPJ with LimparCNPJouCPF. That helper keeps letters of either case only when the result has 12 or more characters, and otherwise falls back to digits only. A lower-case letter therefore still reaches the key. That is acceptable because ValidarCNPJ refuses a lower-case letter, and I'll say so in a comment rather than upper-case it silently. The extract and validate functions will use LimparChave. It starts at the first digit, so an "MDFe" prefix on an Id is skipped, and it keeps digits plus upper-case letters only.

Once letters pass through cleaning, ValidarChave has to restrict where they may appear. The first six characters (UF, year, month) and everything from position 18 onward must be digits. Letters are allowed only in positions 6 to 17, the twelve characters of the CNPJ before its two check digits. I'll add a local SoDigitos and check both slices before the digit comparison. Without that check, the std::stoi calls on the UF and month could see letters. ExtrairDigitoChave can keep s.back() - '0', since the last character is a digit in any valid key.

Tests should cover several cases. A key built from an alphanumeric CNPJ should validate and should have the check digit that the code-minus-48 rule gives. A letter placed in the UF, month or check-digit positions should be rejected. A purely numeric key should behave as before. An Id with a prefix should extract the same code and check digit as the bare key.